A text value that starts with U+FEFF loses that character. It disappears when a mem table is saved and reloaded, and a case-insensitive Locate ignores it. It should be kept and compared like any other character. This matters because data containing it must survive a round trip unchanged and match exactly.

Text cells hold UTF-8, and several places decode them with QString::fromUtf8. These include CellToJson, the case-insensitive branch of TDataSet::Locate and TPgQuery::ApplyMasterValues. Qt probably treats EF BB BF at the start of the input as a byte-order mark and drops it. Loading a file has a second problem. LoadFromFile correctly strips a real BOM at the file start, but Qt's JSON parser then drops U+FEFF at the start of a string value. The case-sensitive Locate branch compares raw bytes, so it already behaves correctly.

I will route those decodes through one pgtext::Utf8Text helper that does not strip a BOM, rather than patching each call. After removing the file-level BOM, I will rewrite any remaining EF BB BF bytes as the escape \ufeff before parsing. Outside a string those bytes would not be valid JSON anyway, so the rewrite cannot break a valid file.

The tests should pin down two things. First, a round trip with a leading U+FEFF in both text columns. Second, in Locate with loCaseInsensitive, a key starting with U+FEFF finds record 3 while plain "bom" does not. The test deletes the extra row afterwards so the existing assertions after it are unaffected.